When a building place in the shipped towns shows several status signs at once, they can land on top of one another. These signs are the repair wrench, the stars, the income plate, the happiness text, the cut-off and licence markers, the porch text with its coin, the workers count and the station mark. It gets worse where rails or the top bar push the signs further down. Players then cannot read what a place is telling them. Every combination the game can produce should show each sign clear of the others, with the rows stacked top to bottom in their intended order, on every place in every shipped town.

The shipped-towns test already walks every place in `places`. It checks that the town's signs and piles stand where they belong, and then puts a lumber mill on each place to check its order bar. None of that shows several signs on one place at once, so an overlap only appears in real combinations. One example is a broken house showing the wrench above its stars, income plate and happiness. Another is a place that is cut off and missing its licence, which shows both markers side by side. Each sign is probably positioned on its own in its template. The offset from rails or the top bar moves the whole group, and that can squeeze rows together.

I want to pin down the looks the game actually produces. Each look is a building type, a level, a damage state and the rows of signs in order. Each row is a list of `GBuildingNode` getters, so the test reads the real nodes and not copies. I drive the place through the game's own calls: `setType`, `setTemplateName`, `applyTemplate`, `showLevelState`, `setDamageState`, `showHappinessBonus`, `showIncomeBonus` and `setWorkersText`. Placing nodes by hand would only test my own arithmetic. Signs that normally come in on an animation get the `Appear` state. The stars and the rating text are excluded from that. The coin is left alone at first.

The looks cover the broken house, a broken level-1 `Apartment1`, a house that is cut off and missing its licence, an earning house with the porch text and coin, a house being improved, and an empty `BuildingPlace` with the station mark beside the two markers.

Some edge cases matter. The money burst is animated, so after advancing 400 I restart its `MoneyBurst` state and advance only 20. That measures it at the foot of its rise, where it is lowest and most likely to collide. The level's own bonus can hide the income plate, so I call `showIncomeBonus(25)` again right before measuring. A broken house earns nothing, so its income plate may draw nothing. An empty box from `drawnBoxes` is therefore skipped and does not count as a failure. To keep that skip from hiding a broken look, I require at least two boxes per place. The happiness bonus only applies when the type's `Level` is above zero, so the empty place skips it. Between places I reset damage to none before changing type. After measuring I hide every sign and clear the damage again, so one look cannot leak into the next.

For the checks, I merge each sign's drawn parts into one rectangle and test every pair with `meets`. When two signs belong to different rows, the earlier row's bottom must not be below the later row's top. I find a sign's row through its index in a flattened row table. Signs in the same row only need to stay apart. The overlap failure message names the place and both signs and gives their vertical extents, which points straight at the offending layout.

Beyond the test, the sign layout itself probably needs adjusting in the building templates or in the node code that applies the rail and top-bar offsets. Which one still needs a look. I also need to confirm that getters such as `getDamageIcon`, `getUnreachableMarker`, `getLicenseMarker` and `getStationMark` are exposed as const members returning `BaseNode*`. The member-pointer table depends on that.